The program sees MIDI ports from only one system at a time. By default it uses the ALSA sequencer. To reach JACK ports, such as a simulated instrument running under JACK, the user has to set Q9_MIDI_API=jack, and then the ALSA hardware ports disappear.

The set-up dialog should list every reachable system's ports together. ALSA ports should keep their current names, so existing settings still match. JACK ports should appear after them, prefixed with "JACK: ". Setting Q9_MIDI_API to "alsa" or "jack" should still narrow the list to that one system. A "no MIDI" problem should be reported only when no system can be reached at all.

Today GetMidiBackend builds its default on first use. It reads Q9_MIDI_API, picks EMidiApi::Jack only when the value is exactly "jack" and otherwise picks Alsa, then calls CreateRtMidiBackend(api) with the default client name "Q9 MIDI". So the program talks to exactly one MIDI system. A user whose synth is on ALSA and whose tools are on JACK can never see both. The environment variable also has to be set before launch, which no ordinary user will know to do.

I want a backend that wraps several systems, each paired with a label, and presents them as one IMidiBackend. The ALSA system gets an empty label, so its port names stay as they are and saved settings like "USB Talvarix:Talvarix MIDI 1" keep working. The JACK system gets kJackPortLabel, "JACK: ", which keeps JACK names apart from ALSA names even where the two might coincide. The labelled name is also what ends up in the settings file. Port numbers are the concatenation of the lists: the first system's ports come first, and a number beyond them is shifted down and passed to the next system.

I considered auto-detecting a running JACK server and switching to it, but that would hide the ALSA ports, which is the very problem. Labelling the ALSA ports as well was another option, but it would break every existing settings file. Q9_MIDI_API stays as a narrowing switch: with "alsa" or "jack" the program uses that single RtMidi backend, with unlabelled names. Anything else, including an empty value, gives the combined backend.

GetProblem needs care. If ALSA is unreachable but JACK answers, there is nothing wrong to report, so the combined backend should return an empty string. Only when every system fails should it return all their reasons, joined by newlines in system order, so the user learns why each one failed. Opening has edge cases of its own. A number equal to the total count, or an out-of-range value like ~0u, must return MMSYSERR_BADDEVICEID and leave the connection null rather than wrap around or reach into a system. Without a JACK server, the JACK library would print errors on every listing, so CreateAllSystemsMidiBackend installs silent error and info handlers; RtMidi already reports the failure through the problem text. I'll also pass a real client name through GetMidiClientName, so a patchbay shows "Talvarix Editor" rather than "Q9 MIDI".

Elsewhere, the SetMidiBackend header comment needs to describe the new default. The editor program test that runs against the simulated instrument over JACK should stop setting Q9_MIDI_API=jack. It should set the variable empty, write its settings with "JACK: " before the port names, and check that the saved settings keep that prefix.

In this test file I'll build the combined backend from two CVirtualMidiBackends, with ALSA-like ports in the first and JACK-like ports in the second. The test pins down the merged input and output lists in order with the label applied. It checks that output number 2 opens the JACK port and leaves the ALSA one alone, that number 1 opens the ALSA port, that numbers 3 and ~0u fail with a null connection, and that there is no problem. A small CUnreachableBackend, which lists nothing, refuses every open and returns a fixed problem string, covers the reporting rules. With one system down the problem is empty. With both down the lists are empty and the problem is "no ALSA sequencer\nno JACK server". A small Names helper keeps the list comparisons readable.